Exporting a plot picture, exporting a track, and the coming 3D model export all need the same check before writing. The picture export must never overwrite the document's own file or its track file. It must replace a read-only file only when the user agrees, and a "no" is not an error. Today each export repeats this check on its own.

Right now CPlotExporter::Save goes through m_doc.InputFiles() and calls CAtomicFile::CheckNotInput for each one, returning CVorlanDoc::ErrorText on a clash. After that it calls AfxMayReplace and returns the error text it fills in, which stays empty when the user declines. CVorlanDoc::ExportTrack does exactly the same steps. A third caller, ExportModel for STL output, needs them too. Copying the block once more would let the rules drift apart. So I'm moving the check into the document as MayExportTo(strPath, &error). It returns false and fills the message. The message stays empty when the user says no.

The plot exporter then needs one call and one comment. The behaviour I need to keep is this: Save still returns an empty string when the user declines the read-only prompt, and it returns ErrorText(strPath, r) when the target is one of the input files. A test should pin down three things. Exporting over the document's own file fails with that message and leaves the file as it was. Exporting over its track file fails the same way. Declining the read-only prompt returns empty and writes nothing.